Each test file that drives the widgets or the multi-site window carries its own copy of the same small helpers. There is a function that turns a UTF-8 literal into a QString, sometimes called `u` and sometimes `u8`. There is a `PrintTo` so that failing QString comparisons print readably. And every fixture has the same set-up and tear-down code that swaps the error box for a recorder and puts the old sink back. The copies have drifted apart in naming and in form. I want these defined once in shared test code, so every test spells them the same way and new tests don't paste them again. The tests' behaviour should not change.

In the DBEdit test, `u(const char*)` wraps `QString::fromUtf8`, and a file-level `PrintTo` makes QString failures readable. `SetUp` installs an error sink that appends each message to a `QStringList errors` and keeps the previous sink. `TearDown` restores that previous sink. The multi-site window tests, the layout tests and the shared multi-site fixture each repeat some or all of this. Some name the converter `u`, others `u8`. Some restore the sink in a destructor and others in `TearDown`. The shared fixture also has its own `control` lookup and a reader that loads a whole stored record. Nothing is broken, but the same code lives in several places under two names, and every new test file pulls in another copy.

I will put the string conversion, the `PrintTo` and a recorder for error messages into a shared test header. Each fixture then only needs to include it. The converter will be `u8`, because the shared fixture already uses that name. Using it here means every call to `u` in this file becomes `u8`. The calls cover field names, table names and literal values, so the test bodies change throughout, but mechanically. A short `u` would read a little more tightly. Renaming the fixture's callers to `u` would touch more files, though, and `u8` also says what encoding the argument is in.

The error recorder should be a member object. Its constructor installs a sink that appends each message, and its destructor puts back whatever sink was there before. The fixture then just declares `RecordedErrors errors;` and drops its own `SetUp` and `TearDown` code for the sink. The DBEdit test still calls `errors.clear()`, `errors.size()` and `errors.first()`. The recorder therefore has to keep that list-like interface, probably by deriving from or wrapping a QStringList. Otherwise those assertions stop compiling.

Member order matters now, because a recorder member installs the sink when it is constructed. It has to be in place before anything that might report an error. In the DBEdit fixture the table is opened in `SetUp`, which runs after every member is constructed, so the timing is the same as before. On teardown the members are destroyed in reverse order. `errors` comes last in the fixture, so it is destroyed first, and the old sink is restored while the window and table still exist. If either of those reports an error while being destroyed, it would reach the outer sink and not the recorder. I should check that no test depends on that case.

In the other files, the multi-site fixture gets a clearer name and uses the shared `findControl` and `storedFields` helpers. The layout test drops its own sink handling and its `u`. The window test builds on the renamed fixture and loses its copies of `control`, `press`, `box`, `stored` and `Record`. The shared fixture's destructor keeps resetting the form, but sink restoration now belongs to the recorder, which as the last member is destroyed before the form and database members. The form is still reset first, inside the destructor body, so sink restoration still follows the form's destruction, as it did before.

No new test is needed, since behaviour should stay the same and the existing suites are the check. The cases that count most are `TextTheFieldCannotTakeIsReportedOnLeavingAndTheBoxShowsTheFie…`, which asserts exactly one recorded error containing the typed text, and the Shift-JIS truncation cases, which compare Japanese strings. Those prove that the recorder catches messages and that `u8` decodes the literals as before. A readable QString in any failure output would show the shared `PrintTo` is being picked up.